When a caller needs several requests to the same server, say a few gateway calls made together, it can only run them one by one through the single-request fetch, each waiting for the one before. Where the server speaks HTTP/2 they could share one connection at once. Running them on threads instead makes each borrow its own handle and connection. I want a way to perform a batch of requests to one server together, over one connection, and get back an in-order result per request, each with its response or its error. Once one request fails, the ones after it should not be sent or awaited, so no work is wasted on them.

Today the session keeps a list of idle libcurl easy handles, with the most recently used last, and each request borrows one and hands it back. An easy handle carries its own connection cache. Two requests on two handles therefore never share a connection, and the existing concurrency test confirms that two concurrent requests open two connections. To multiplex, the transfers must sit in one multi handle with one shared connection cache. So the unit the session lends becomes a lane: a connection cache together with its transfer handles. I replace the private `Handles` with `Lane` and `Lanes`, add a friend declaration for the new group entry point, and reword the comments, including the one on `MAX_IDLE_HANDLES`, which now counts idle lanes while keeping its name. A group borrows a single lane, so it uses an open connection if the session has one. Otherwise all its requests wait together for one new connection.

Sharing one connection has its limits. Over HTTP/1.1 there is no usable pipelining, so the requests go one after another in order. I won't send a request until the one ahead of it has been fully judged, or the early stop would mean nothing there. Over HTTP/2 they run at once as streams. Each transfer records whether its status line came over HTTP/1.x, because that decides which mode applies.

A request fails when it gets no response, a status outside 200-299, or a response the caller's `usable` predicate refuses. The predicate exists because a 200 can still carry a body the caller cannot use. Failure only affects requests with a later index; earlier ones keep their outcomes. A request not yet sent is never sent, one under way is abandoned, and both get an `HttpError` of kind aborted. Errors travel as `exception_ptr` inside each outcome instead of being thrown, since the other requests may well have succeeded.

Tests should pin down several things. Over HTTP/1.1, the requests reuse the session's connection strictly in order, and the batch stops at the first failure. Over an HTTP/2 front, the server should see the second request arrive before the first is answered. Dropped requests should report the aborted kind. Connection counts should show that one connection was shared.